Loading a vector from a stream with automatic resizing accepts a very large run of zero padding before the first stored index, even when the stream holds only a value or two. A small or corrupt stream can therefore force a large allocation. The accepted padding should be much smaller. Callers with genuinely larger vectors should size the vector themselves and load without resizing.

The loaders decide whether growing to the announced last index is justified with `PlausibleSize(Last, Count)`, which allows up to `kMaxPadding` extra elements beyond the data read. That constant is currently 2^24, so a stream with a single value can still make the loader allocate millions of zeros. I am lowering it to 2^20 rather than removing the allowance. Some padding is legitimate for sparse files, and callers that need more already have a path: `Resize` first, then `LoadFromStream` with AdjustVectorSize false. That path skips the plausibility check. I am updating the comment on the constant to point callers to it.

The test pins the exact boundary. A stream whose single value sits at index 2^20 + 1 loads, and `NrOfElem` becomes 2^20 + 1 with the value in place. One index further is refused and leaves the vector at its previous size of 1, so nothing is allocated. Rewinding that same stream, resizing by hand and loading without adjustment must then succeed, which proves the escape hatch works. Separately, `StoreText` writes one line per element through `WriteLn`. I am switching it to accumulate lines into a buffer of about 64 KiB and flush it with `Write`, including a final flush of the remainder. The output text should stay identical: the header line, then each value on its own line.